In the open dialog, the fingerprint field accepts lowercase letters as typed or pasted, so a user can enter a fingerprint that does not match the uppercase form it is checked against. Letters typed or pasted into the field should become capitals, and the length check should still report and focus correctly.

The test for the last failing check currently fills the fingerprint with setText of "CORTA", already in capitals. That never exercises what a user does: typing or pasting, possibly in lowercase. I want the field to turn letters into capitals as they arrive. The accept check should then compare the field's text exactly as it stands, with no further conversion. Converting at input time, rather than when the check runs, keeps what the user sees identical to what gets validated. It also avoids a hidden mismatch between the screen and the check.

The test should go through insert, as typing and pasting do, and not through setText. It inserts "cor" and then "ta" in two pieces, to show that text inserted later is also uppercased. It then checks that the text reads "CORTA". After that it clicks accept and expects the same length error, "Obligado : 26", with focus on the fingerprint field. I still need to check how the field does the conversion, probably a validator, so that it applies to insert as well.